Several dialogs (the search dialog, the calendar picker and the login dialog) each build their own Accept/Cancel button row by hand, with the Spanish "&Aceptar"/"&Cancelar" labels and the accept/reject wiring copied into every one. The duplication makes the dialogs easy to drift apart. All of them should get the same button row from one shared place.

Today FrmBusqueda, FrmCalendario and LoginDialog each create a QDialogButtonBox with Ok|Cancel, relabel the buttons "&Aceptar" and "&Cancelar", and connect accepted to QDialog::accept and rejected to QDialog::reject. Only where the box lands and what its variable is called differ: a QVBoxLayout in two dialogs, a QFormLayout row in the login dialog. The other five lines match apart from the variable name, so a change to wording or behaviour would have to be made three times, and any dialog added later would repeat the copy.

I'll put a small helper in a new shared header under platform/controls. It takes the dialog by reference, builds the box parented to it, applies the labels, wires accept/reject and returns the widget, so each caller stays a single addWidget or addRow call. Passing a reference means the helper never has to handle a null parent. The extra signals each dialog wires (doubleClicked, activated, textChanged) stay where they are, because they are specific to that dialog. The QDialogButtonBox include then moves out of the three dialogs. A test should check that the returned box shows the two labels, and that triggering each button accepts or rejects the dialog.